The trailing comments on the `RunChoices` fields sit two columns further right than the project's usual alignment, so the struct reads as out of style and formatting tools would probably flag it. The comments should line up consistently without changing any field or default.

Every field of `RunChoices` carries a trailing comment. All of them are aligned to one column, but that column sits four spaces past the longest declaration, `bool honourIgnoreFiles = true;`. Elsewhere comments probably sit two spaces past it, which is what a formatter like clang-format produces. I want the column pulled in by two so the block matches that rule. I am touching this area anyway while the help text moves out of the command-line source into its own header, and a formatter pass would likely rewrite the struct the same way.

This is whitespace only. The names, the defaults (`honourIgnoreFiles` stays true, the rest false) and the comment wording stay as they are. I am not renaming or regrouping anything, so callers need no change and there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a formatter run over the file should leave it as it is.